The packaging report, the screen of packaging brought into the country, gives no sign of its data-quality doubts, such as lines whose article has no packaging data. Users cannot see which lines are doubtful. The end-to-end demo test should prove that every kind of doubt turns up at least once. It should also prove that the count of lines without packaging data falls to zero once every article has that data.

The end-to-end test already walks through the report. It runs the demo, counts the lines left undefined and reads the metal footer total. Then it exports the report, fills in packaging data and checks that the footer grows past its earlier value. Nothing yet checks a per-line data-quality signal. The report is getting a strip under the grid that counts lines for each kind of doubt, exposed as `flagCounts().lines`, indexed by kind up to `kFlagKinds`. The test should pin down two things. First, the demo data triggers every kind, so after the first load I assert that each count is positive and label each failure with its index. Second, after the packaging fill, kind 0, which I take to be "no packaging row", must be exactly zero.

I also assert that kind 1 stays positive after the fill. That proves the strip is recounted rather than cleared as a whole. Finer cases, such as empty or zero-weight rows and trailing-space units, belong in the dedicated report test and its flag fixture, not here.